FitReport::finish has grown into one long function. It computes each tile's vertical errors against the mesh, writes that tile's CSV row, and at the end finds the run's 95th percentile from the error bits stored on disk, all inline. That makes it hard to read and hard to check piece by piece. I want it split into clear parts. The CSV text, the per-tile rms/max/p95/uncovered values and the run's FitStats (rms, max, p95, points, uncovered) must stay exactly as they are now.

Right now FitReport::finish reads each tile's head and xyz floats back from the points temp file. For every point it asks mesh.height. A missing height counts as uncovered. Otherwise the difference is rounded to float, becoming infinite beyond float's range. The function then sums the squares and collects absolute errors in abs_err. It turns those into bits, tallies their upper 16 bits into `upper` and appends them to the errors temp file. Next it builds the CSV row, using nth_element at nearest_rank minus one for the tile p95 and max_element over the upper part for the tile max. After all tiles, it walks `upper` to the bucket that holds the run's k-th value and rereads the errors file in chunks of 1 << 16 to count the lower 16 bits within that bucket. That gives the exact p95 bit pattern.

Nothing here is wrong. The trouble is that three jobs are tangled together, with locals named sum, uncovered, k and bits reused across them. I'll pull out three helpers in the anonymous namespace. The first computes a tile's errors into a small struct holding abs, sum and uncovered. The second appends a tile's row and updates the running max. The third finds the k-th error from the spilled bits and the upper counts.

The errors struct is cleared and refilled in place, not returned, so one vector's capacity is reused across tiles. The loop already did this with abs_err. The row helper must run after the bits are copied out, because nth_element reorders abs. I'll note that in its comment and keep the call order: tile_errors, then copy to bits and count upper, then write, then tile_row. The bit-copy loop stays inside finish because it feeds `upper` and the errors file, which are run-level state.

kth_error takes the count and k as arguments rather than computing nearest_rank itself. That keeps it a general selection routine, and finish passes covered and nearest_rank(covered) exactly as before. It needs its own bits buffer now, since the one in finish is no longer visible to it. The chunking, the `k > upper[hi]` walk and the final memcpy into a float all stay the same. One subtlety is that the old code wrote straight into run.p95's bytes, while the new code builds a local float and returns it, with the same value. The helper's local float variable I'll call `err` rather than `e`, so it doesn't shadow the struct.

Edge cases stay as they are. A tile with no covered points still writes ",," followed by its uncovered count. The run p95 is only computed when covered > 0, so kth_error never sees an empty file or a k of zero. Infinite errors still sort last as bit patterns, since the +inf bits exceed every finite non-negative float. NaN cannot appear unless the mesh returns one, and that path is unchanged.

Tests should pin the whole output byte for byte against the current behaviour. That means a multi-tile run with some uncovered points, a tile where every point is uncovered, an error large enough to overflow to infinity, and enough points across tiles that the lower-bit pass spans more than one 1 << 16 chunk. Checking the run p95 against a sort of all errors would catch any off-by-one in the bucket walk.